Each command that documents its JSON output builds its field descriptions by hand. The deployment command keeps its own small private helpers for leaf fields, string-rendered fields (enums, timestamps, durations), nested groups and the "top_level" root. The service health-check, project-info and version commands spell out the full FieldInfo struct inline. The same patterns get repeated with small differences, and it is easy to forget a flag like ForceStringType or to misname the root. The goal is one shared way to describe these fields across commands, with the generated documentation staying exactly the same.

Right now the deployment output file defines four helpers in its anonymous namespace. `leaf` fills Name, Kind and Description. `stringLeaf` does the same with Kind::String and ForceStringType set to true, and its comment says it is for members the JSON form shows as a string: an enum, a timestamp or a duration. `inner` takes a name, child fields and an optional isArray flag. `topLevel` wraps children in a shared_ptr to an inner field named "top_level". Other command files don't use these. The service and version outputs each hand-roll a `std::make_shared<const FieldInfo>` with `.Name = "top_level"` and a one-element ChildFields vector built with designated initialisers. The health-check status field sets ForceStringType by hand.

The cause is plain: the helpers are useful but file-local, so every other command either copies them or writes the struct out. That drift is where mistakes creep in. A forgotten ForceStringType on an enum would change how the type is documented, and the root name "top_level" is a magic string spread over several files.

The tidy fix is to move these four builders into the doc::json_output namespace next to FieldInfo, Kind and JsonOutput. I'll name them in PascalCase (Leaf, StringLeaf, Inner, TopLevel) to match the namespace's existing names. I could instead give FieldInfo constructors or static factory methods. But FieldInfo is clearly an aggregate used with designated initialisers, for example in `FieldInfo{.Name = "playerInfo", .IgnoreField = true}`, and adding constructors would break that. Free functions leave the aggregate alone. I'll keep the signatures exactly as they are now: `Inner`'s isArray defaults to false, and TopLevel returns `std::shared_ptr<const FieldInfo>`, which is what the `.Fields` member takes today.

Some edge cases need care. The `tag` field is built with `Leaf` and then has IsArray set afterwards, so Leaf must still return a mutable FieldInfo by value. `Inner` is called with DeploymentFieldInfo(), a const reference to a static vector, so the parameter must stay a by-value vector that copies it. The `playerInfo` entry keeps its hand-written designated initialiser because no helper sets IgnoreField. StringLeaf must keep Kind::String as well as ForceStringType, or the rendered type could change.

In this file, the local definitions go and are replaced by using-declarations for Inner, Leaf, StringLeaf and TopLevel, and every call site switches to the capitalised names. In the service file, both outputs become TopLevel calls, with StringLeaf for the status enum and Leaf for projectFilePath. The version file becomes a single TopLevel of a Leaf. Those two files then no longer need `using FieldInfo`, so that declaration goes. The shared helpers need a definition in the json_output header or source, which I still need to find and check. I'll also grep for other "top_level" literals that could switch over.

A test should check that each builder fills exactly the expected members: Leaf leaves ForceStringType false and IsArray false, and StringLeaf sets Kind::String with ForceStringType true. Inner should respect isArray, and TopLevel should produce the name "top_level" with the given children in order. Beyond that, the documentation generated for deployment, list-deployments, health-check, project-info and version should be compared byte-for-byte with what it was before, since this refactor must not change any output.